Reading a display profile from standard input has its own size cap that is defined locally, separate from the cap that applies when a profile is read from a file. The two can drift apart. One limit should govern profiles however they arrive, so that stdin and file inputs accept and reject the same sizes.

Right now read_profile sends a file path to read_profile_file. For "-" it reads standard input through context.streams.in, with a locally defined PROFILE_INPUT_MAX_BYTES of 4 MiB. If the returned bytes go over that cap, it throws a ProfileError that names the limit. The file path probably applies its own limit somewhere else, so the project holds two numbers for the same idea. That is why stdin and file inputs can disagree. My plan is to drop the local constant and use a shared PROFILE_MAX_BYTES, presumably declared next to read_profile_file in the profile reading code, and defined or exposed there if it is not already.

The stdin logic does not change. It still asks for at most the limit and rejects anything larger. It also still puts the same number in the message through arg(). I still need to check that the file reader compares against that same constant, and whether its value is 4 MiB. Tests should cover stdin input exactly at the limit, which is accepted, and one byte over, which is rejected with the limit in the message. A file of matching size should get the same verdict.